Starting the window waits on reading the system font configuration. Qt reads it only once it first needs fonts, after the application has already connected to the display, so that cost is paid in sequence when it could overlap with display setup. I want the font configuration read while the application starts, and I want Qt to use that same configuration rather than read it a second time. Runs that only print --help or --version should not pay for it. A start-up test should check that Qt really uses the configuration read ahead.

Today main only checks the arguments for the print-only options. If it finds one and no platform is given, it sets QT_QPA_PLATFORM to offscreen. Then it builds QApplication. Fontconfig is loaded lazily, probably the first time Qt's font database needs it, and that is after the display connection. The start-up test uses QTEST_MAIN, so it has no hook that runs before the application is built.

I plan to start reading the configuration on another thread just before QApplication is constructed, and hand it back as a std::future of the FcConfig pointer, typed as const void* so callers do not need fontconfig headers. The pointer has to end up as fontconfig's current configuration. Otherwise Qt just builds its own and nothing is saved. That detail lives in the new helper and still needs a careful look. In main, the print-only check has to split into two parts: PrintsOnly decides, and NoDisplayUnlessAsked applies the offscreen platform. Only runs that open a window start the read. Before Form1 is built I wait on the future if it is valid, so Qt's first font lookup cannot race the read and load a second configuration. Waiting instead of get() leaves the pointer unused in main, which is fine.

The test needs its own main that mirrors this order: start the read, build QApplication, set AA_Use96Dpi as QTEST_MAIN would have done, then pass fonts.get() into the test object. The new case should check that the pointer is not null, that Qt lists a known family (Liberation Sans), and that FcConfigGetCurrent() returns the same pointer. That last check shows Qt reused the configuration instead of reading a new one.